The widget's command-line tool can only read, check or demo a snapshot. Nothing turns a raw usage report from a server into a stored snapshot, and nothing removes the stored snapshot again, so producing and resetting widget data needs outside steps. I want a `project` command. It reads a report from a file or standard input and takes a required `--server` name, an optional `--at` time (epoch seconds or ISO 8601) and an optional `--directory`. It stores the result, or prints it with `--print`. I also want a `clear` command that deletes the stored snapshot.

Today `main` builds a CLI11 app with three subcommands: `read`, `check` and `demo`. `read` binds `--directory` to a shared `directory` optional, and `check` binds a `file`. After parsing, `main` dispatches on whichever subcommand's `parsed()` is true. Each call goes through the `run` helper, which hands the command its streams and presumably maps `SnapshotError` and similar errors to exit codes. There is simply no entry point for producing or deleting a snapshot.

`project` takes five inputs: the file, server, time, print flag and directory. I gather them into a `velto::app::ProjectRequest` declared in a new `ProducerCommands.h`, next to `projectCommand`, rather than adding more loose locals to `main`. The command then receives one value, and the file and directory handling stays out of `main`. `--server` is marked `required()`, so CLI11 rejects a missing name at parse time and it becomes a usage error. The help text documents the defaults: standard input (`-`) for the file and "now" for `--at`. The request struct has to actually carry those defaults. `clear` has only a directory, so it reuses the shared `directory` variable like `read`. That works because only one subcommand is parsed per run. It dispatches to `clearCommand` through the same `run` wrapper.

Tests should cover these cases. `project` without `--server` fails as a usage error. Reading from standard input works when no file is given. `--at` accepts both epoch seconds and `2026-12-01T12:00:00Z`. `--print` writes the snapshot and leaves the store untouched. Without `--print`, the snapshot lands in the given directory. `clear` deletes `usage-v1.json` from the directory and handles an already-missing file sensibly.